The recorder page tests don't build on Windows. The test that checks that the file button never deletes something other than a regular file creates a FIFO with Unix-only calls and headers. The suite should compile and run on Windows, and this case should report itself as skipped there with a reason. It should stay as it is on Unix.

Today the test file includes sys/stat.h with no condition. The FileButtonNeverDeletesWhatIsNotARegularFile case calls ::mkfifo to put a FIFO where the chosen file goes, queues that path as the chosen file, and afterwards uses ::lstat and S_ISFIFO to confirm the FIFO is still there. None of these exist on Windows, and Windows has no FIFO file type at all, so the case can't be written another way there. The other test files in this port handle the same problem the same way: they guard the include with _WIN32 and make the body a GTEST_SKIP with a reason. I'll do that here too, rather than swapping in some other non-regular file, so a Windows run reports the skip and why.

The Unix body stays exactly as it is, so it still checks the same thing. The guard has to cover the whole body, including the struct stat at the end, because otherwise the Windows build fails once the header is excluded.